Several report and search features read money amounts straight from raw SQLite handles, each in its own way. The transfer-pair reader, for one, ignores amounts stored as text. Reading an amount from a query column should behave the same everywhere, whether the value is stored as an integer, a real or text.

Today `EntrySearch::AmountAt` takes a raw `sqlite3_stmt*` and switches on the column type. An integer goes through `Money::exactInteger`, a float through `Money::nearest`, text through `Money::parse`, and anything else gives an empty `Money`. The income report calls it on `statement.handle()`. TransferPair has its own lambda that treats every non-integer column as a double, so a text amount probably comes out as zero or worse. I'll put one `moneyAt` on `Statement`, next to `integerAt`, `realAt` and `textAt`. It switches on `typeAt` and keeps the same fallbacks, so null or an unparseable value still gives an empty `Money`. Text goes through `textAt`, which already handles the length correctly.

With that in place the callers can drop `sqlite3.h` and `handle()` and use `integerAt`, `typeAt` and `moneyAt` instead. The header needs `Money.h`. EntrySearch also loses its raw progress handler in favour of a stop guard. Tests should cover each stored type, including a real that needs rounding, bad text and null.